While a form is shown modally, Application->Idle should refresh only the actions that belong to the modal form. Actions on the forms behind it should stay untouched until the dialog closes, and then resume updating. Otherwise OnUpdate handlers on the window behind can run and change its state while the user is confined to the dialog. This needs a test that pins the behaviour down.

Today Idle walks the actions of visible controls and fires their OnUpdate handlers, as the existing IdleUpdatesTheActionsOfVisibleControls test shows. It probably makes no distinction when a modal form is running, so a button on the main form keeps having its action updated behind a dialog. I want the idle pass to be scoped to the current modal form while one is active. I also want to check that this restriction lifts once ShowModal returns, and that the modal form's own actions still update on each idle pass.

For the test, the form shows with a button tied to an action that counts outside updates. A child TForm gets its own button and action that count inside updates. ShowModal blocks, so I schedule the checks from a QTimer single-shot on qApp. Inside that callback I record the outside count and call Idle twice, then expect the count unchanged. I end the loop with SetModalResult(mrOk). Afterwards I expect ShowModal to return mrOk, inside to be at least 2, and one more Idle to push outside past the recorded value. The fixture's watchdog ends any modal loop the timer fails to close, so a broken run fails instead of hanging. I still need to look at how Idle learns the active modal form.